Several equaliser test files each carry their own identical copy of a seeded uniform-noise generator. When the test signal needs to change, every copy has to be found and kept in step, and drift would quietly make the tests disagree. Each test should use one shared definition instead.

Right now this test file defines its own `noise(length, seed)`. It seeds a `std::mt19937`, draws floats uniformly in [-0.5, 0.5), and returns them as a vector. That is the only reason the file includes `<random>`. At least two other test files have the same function, byte for byte, in their anonymous namespaces. The duplication is the problem. Nothing enforces that they stay identical, and a test that assumes "the same noise" in two places could silently diverge.

I'll move the generator into a shared test-support header next to the existing `testing_support` helpers like `BandSetting`. Each file can then pull it in with `using testing_support::noise`, so the existing call sites stay untouched. That beats a copy in each file or a macro. The distribution, bounds and engine must stay exactly the same so the seeded sequences, and any thresholds tuned against them, are unchanged. Once `<random>` has no other uses here, this file can drop it. The local `sine` helper stays put. The existing tests passing unchanged is the check that matters. The shared header also has to be added to the test build.